The batch tests check that everything vorlend-batch writes to stderr fits an 80-column console, allowing only a single over-long word such as a path. A printed command line that holds one long path and ends in a line-continuation mark is reported as too wide. It should be accepted, because that line is as narrow as it can be.

BatchFixture::Batch splits stderr into lines. For each line it finds the first non-blank character and accepts the line if it is at most 80 columns wide, or if no space follows that point, meaning it is one word. When vorlend-batch prints a command over several lines, each line probably ends in a continuation mark: " \" for a POSIX shell or " ^" for cmd. So a line made of a deep path plus that mark counts as two words and fails, even though the path alone cannot be wrapped. The deep-path job test, which goes beyond MAX_PATH, is probably where this shows up now.

I would rather not loosen the rule in general, for example by ignoring the last word or raising the width. The narrow fix is to copy each line and strip a trailing " \" or " ^" before measuring. The one-word rule then judges only the real content. A line that is only a mark becomes empty and passes. A long line with two real words and a mark still fails. The comment above Batch needs to mention the continuation case. A test should show that a long path with a continuation mark passes while a genuinely wide line still fails.